After "Печать" opens the report preview in usbload, the preview keeps the report as it was at that moment. If I then open another archive file, accept a downloaded archive or delete a row, the preview, its print button and its PDF/CSV/XLSX export buttons still show and write the old table. I have to press "Печать" again to see what is actually in the window. The preview should follow the table, so that whatever it shows, prints or exports always matches what the grid holds now. A 7-column archive that is replaced by a 13-column one should change shape accordingly.

Today the print command prepares a report from the table once and hands it to the `PreviewWindow`. usbload wires the preview's buttons with its own `ReportExporters()`, and its own `ExportReport(parent, prepared, ReportFormat)` takes an already prepared report. Nothing ties the preview to the table afterwards. `OpenArchiveFile`, `acceptDownloadedArchive` and the "Удалить строку" command (`ToolButton8Click`) change the grid, but the preview's `report()` keeps the old lines. Its exports write those old lines too, because the prepared report is the only thing they receive.

The fix I want is for exports to prepare on demand and for the preview to be refreshed from the table whenever the table changes. To get there I move usbload onto the shared report kit the other programs are starting to use. That kit provides a per-program `ReportExports` description (here `frxReport1Exports()`), `previewExporters(...)` to build the preview's buttons from it, and `exportReport(parent, exports, format, prepare)`, which takes a callable that yields the prepared report. With a callable, a button press prepares from what the form holds at that moment instead of from a copy taken earlier. Keeping the old usbload-only `ExportReport` and adding refresh logic beside it would leave two export paths to maintain, and the other programs would not benefit. The template helpers usbload duplicated, such as `textCell` and the "Cell<n>" regex in `columnOf`, probably belong in the kit for the same reason, and `cellVariable` already looks like that.

The tests change with this. This test file carries its own `lineTexts` helper, so I drop it in favour of `PreparedLine::texts()`. For comparing a preview against the grid I use `dataLineTexts`, which probably returns the texts of the table lines only, without the page title and the empty footer. For sample-v1 that gives 4 lines: the titles row and three records. A new local `printedLines` gathers `printedTexts` for every grid row, titles first, so the two sides compare directly. The existing export tests switch to the kit calls. The unwritable-file case still expects exactly one error box naming the path, and the cancelled CSV export still adds no message.

The edge cases worth pinning down are the ones where the shape changes. sample-v1 is protocol 1, a 7-column table, so column 7 of its titles line is empty. After opening sample-v2 the same preview must show "Pср, МПа" there. A downloaded archive with `ProtocolMajor` 2 and six records must make the grid 7 rows (titles plus six), and the preview must match it. Deleting the row selected with `selectRow(2)` must leave 6 grid rows, again matched by the preview. Throughout, no message box should appear, since none of these steps is an error.

The export side needs pinning down too. After switching archives, triggering the preview's CSV button (`exportActions()[1]`) must write 1 + 4 rows. That shows exports come from the current table, not from the v1 report the preview was opened with. I also keep asserting that there are still three export actions, since that comes from the program's format list.

Elsewhere, the form needs a hook that rebuilds the open preview's report when the table is reloaded or edited. I still need to check that every path that changes the grid goes through it, not only the three the test exercises. The diskview tests move onto the same helpers, so the kit's `texts()` must match their old behaviour exactly.